A load trusts the 001 index rows to find which stored records hold a number. When another writer (the library's client, an older loader or plain SQL) has changed the catalogue, holdings go to the wrong record or none. Loads should match records by their current 001 and 003.

Today the header declares ForEachRecordHolding. It hands back each record's number, 001 and 003 "as the index rows give them", for records whose 001 is among the given numbers. That is only right if every writer keeps those index rows current, and many don't. Plain SQL can change a 001 in place, which leaves a stale row. A deleted record's number can pass to another record. The client saves records with fresh index rows but none for the 001. An older run drops the 001 row. ControlNumbersIndexed only covers a catalogue that an earlier loader left unindexed, and indexing once cannot keep up with writers that change the catalogue later. So the lookup has to read the 001 and 003 from the stored record data itself. The index-driven helper then has no place in the header. Its callers need reworking, probably around ControlFieldText and ControlNumberHeading, which stay declared.

Reading the data brings its own edge cases. The 001 can sit after several other fields in the directory. A directory can be longer than one data segment, so segments must be joined before parsing, whatever segment length the writer used. A record with no 001 can still have "001" among its directory digits, so a plain text search would match wrongly. A test should build a catalogue, change it by plain SQL in each of these ways, run a load, and check that holdings attach by their 004 and reloaded records name the right records.